Closing the main window while the plan window holds offers that have not been saved ends the program, and the unsaved offers are lost without any question. Before the program ends, the user should be asked to save, discard or cancel, just as the plan window already does elsewhere.

Today the plan window class keeps `settleUnsaved` private. That method saves the offers, lets them go, or reports that the user cancelled. The main window's WM_CLOSE handler destroys its dialog straight away, so the plan window's unsaved offers go with it. The Qt form window has the same problem. To fix this, the main window has to ask the plan window, which means moving `settleUnsaved` into the public section in both the Win32 and Qt headers. The comment stays as it is.

I would rather expose the existing prompt than duplicate its dirty-tracking and dialogs in the main window, because the plan window already owns that state and that prompt. On the caller side, the check runs only when the plan window exists and is visible. A cancel keeps the program open: WM_CLOSE returns TRUE without destroying, and the Qt closeEvent ignores the event. A test should check three cases: cancel keeps the window open, save or discard closes it, and a hidden or absent plan window closes without asking.